Run-error numbers such as 210, 290 and 201 are written as bare integers across several files, including the error-message lookup. This makes the meaning of each status unclear and lets copies drift apart. Each status should be named once and referred to by that name everywhere.

Today ErrorMessage checks status == 210 directly to pick "Resource Data Not Valid." The comment above it says this is the version-entry step's own failure code. The same habit shows up elsewhere. 290 is the file error in the output writer, in FinishRun and in the target-open check, and 201 is the too-large target. A reader has to know by heart that each number means the same failure. A separate literal such as kInvalidCodeFlowStatus = 581 sits in its own header. The fix is one enumeration of run errors plus an ErrorNumber conversion, and every site compares against or assigns through it. I prefer a single named list to scattered per-file constants, because per-file constants could still disagree.

ErrorNumber has to be constexpr, because kFileError and kTargetFileError stay constexpr ints. The message for VersionResourceData must keep matching exactly as 210 did. Reason 10 still has no row of its own, so that check has to stay ahead of the reason-based branches. The standalone 581 constant goes away, and its users probably need to switch to the enumeration. That still needs a look. A test should pin down the numeric values (210, 290, 201) and confirm that ErrorMessage still returns the same text for status 210.